The player cannot be controlled from the desktop. Media keys, the shell's media widget and tools like playerctl neither see it nor can play, pause or skip songs, because it does not register as a media player on the session bus. It should appear there while running, report its playback state, and respond to those controls.

Right now the app sets itself up in on_activate by loading the first song, optionally starting playback when play_on_open is set, and restarting the redraw timer. on_redraw_tick runs export_poll and then queues a redraw of the surface. Nothing talks to the session bus, so desktop controls have no way to reach the transport. I'm putting the MPRIS support in its own module, app/mpris.h, with start, poll and stop entry points that take the AppState. I call mpris_start at the end of on_activate, after the song is loaded and playback may have begun, so the first state it publishes is already correct.

I'd rather not add a separate timer or thread to push state changes. The redraw tick already runs regularly on the main loop and already polls export state, so mpris_poll goes right after export_poll. That keeps the bus work on the GTK thread next to the transport. mpris_stop runs after g_application_run returns and before the application is unreferenced, so the bus name and object get released cleanly. Stop probably has to be harmless when activate never ran. Tests should check that play/pause requests reach the transport and that the PlaybackStatus reported on the bus matches the transport.